Connected-component labelling spends time scanning a pixel's whole kernel window even where the pixel continues a run of the same value and the scan could find no other label. This should be made faster, and the result must stay the same: labels, boxes, links in the same order, and the label image.

Today zu_label_image scans every pixel's full kernel window for neighbouring labels and records links between them. Along a run of matching pixels under a square kernel, most of that work only finds the label the previous pixel already had. I want to carry the label along the run and scan only where the scan could find something new. Because the change is subtle, the full-scan pass stays available as zu_label_image_plain, declared beside zu_label_image and documented as the reference the faster pass must equal exactly. Equal labels alone are not enough; the links must also be recorded in the same order.

Ellipse kernels probably cannot carry, and one-column kernels have no window pixel to the left, so both need coverage. A test should run both passes on one state per kernel form across speckle and blob masks. The widths should not be multiples of the word size, every value including 0 should be used, and square kernels, ellipses and 1-wide kernels should all appear. It should compare answer, boxes, first, degree, edge order, label image and the dirty range after each mask.